The Result header does not follow the project's brace style. The namespace and the class templates open their braces on the same line, and the template heads sit on their own lines. It should be reformatted to match the rest of the codebase, with no change to behaviour, so formatter checks and diffs stay clean.

Today the namespace vesk opens with the brace on the same line. The primary Result template and the Result<void> specialization each put the template head on one line and the class head with its brace on the next. That does not match the layout the formatter settles on elsewhere. The formatter wants a namespace's opening brace on its own line, the template head merged onto the class line, and the class's opening brace on a new line. Probably the formatter configuration (something like BraceWrapping for classes and namespaces, plus whatever keeps template declarations on the same line) changed, or this file was never run through it.

This is purely whitespace. The [[nodiscard]] attribute, the constructors, the members and the comments stay exactly as they are. Nothing can break at runtime, so no new test is needed. The build and the existing tests should just pass unchanged. The formatter check, if there is one, should report this file clean afterward. Other headers may need the same pass, and I still need to check them.